Acting on one listed message is missing or scattered today. Downloading a single listed message to look at it, seeing why a row was marked, and turning listed messages into exception or spam rules should work the same from every front end. A download must first confirm the server still holds the message that was listed, and must never delete anything. The saved file should be readable only by its owner, not left with default permissions. None of these actions should be allowed to disturb a run that is still going.

Right now the OnUserMessageSave handler writes every retrieved message straight to msg_N.eml under client_.MessageDirectory() with a plain binary ofstream. The file gets whatever permissions the process default gives, and no check reports whether it was written. The OnSkipped handler, hooked up for deletion, always reports RowNotDeleted with "another program changed the mailbox". The progress title lives in an anonymous namespace in one source file, although AfterDeletion repeats the same literal. The command-line tool builds its own "why" text with a private kNoReasons fallback, so another front end would have to copy it.

I will make CheckRun own these actions: Retrieve, RetrievedFile, Why, AddToExceptions and AddToSpamRules. They can then check onStack_ and refuse while a run is in progress. For Retrieve, I want to reuse the client's check that a message still matches its listing rather than write a second one. A retrieving_ flag makes OnSkipped record retrievalSkipped_ instead of logging a failed deletion. Saving moves into SaveRetrievedMessage so the owner-only permission is set in one place. The "why" lines probably belong in ListActions as WhyLines, with kWhyHeadingLines marking the heading, so the CLI can print only the reasons after it. The title constant moves into the header so AfterDeletion and the retrieve path share it.

Tests should cover these cases. A successful Retrieve leaves a file at RetrievedFile(index) that only its owner can read, and deletes nothing. A skipped retrieval writes no file and records no failed row. A failed save is logged and shown. Why returns nothing while a run is on the stack. Both rule-adding calls return false and change nothing then; otherwise they save the tables and mark the rows again. The CLI's --why output should still list each reason after the heading lines.